Getting `quibex-report check` results into CI today is awkward. The only machine formats are JSON and SARIF, so SonarQube, GitLab code quality and JUnit-based dashboards cannot take them directly. Users want `--format sonarqube`, `--format codeclimate` and `--format junit` as well. SARIF output needs a cap (`--max-results`), because GitHub code scanning limits how many results it accepts. A `--list-rules` option should list every rule. Each finding also needs a stable fingerprint that does not change when surrounding lines move, so these tools can track an issue across runs instead of reporting it as new.

This file now holds three things: the findings model with its text and JSON writers, the table of rules that `check` knows (`CheckRules`, `IsCheckRule`), and the whole SARIF writer along with its `FileUri` helper. That is why it includes the UI version header: the SARIF driver block writes `QUIBEX_VERSION_TEXT`. Adding three more CI formats here would turn it into a dumping ground. I'll keep only the two base forms in this file, text and JSON (JSON doubles as the baseline format), and move SARIF and the new writers into their own place under report/writers/. The header comment should say that. The version include goes with SARIF.

The rule table moves out too. The new formats and `--list-rules` need more per rule than a name and a summary: a level, whether it runs by default, and its parameters. `CheckSettings::Runs` also has to skip a known rule that is off by default unless `--select` names it. So the `CheckRule` struct and its accessors leave this file and header. Every caller of `CheckRules`/`IsCheckRule` needs a look so it uses the new lookup.

The real gap is identity. SARIF currently writes `partialFingerprints` as the plain string rule, `PathKey(path)` and subject joined with colons. That has two weaknesses. A finding with an empty subject gets a key that is the same as every other subjectless finding of that rule in that file. Identical keys also collapse distinct findings together. Code Climate wants one fingerprint per issue, and it is sensible for every format to share a single definition. So I'll add `FindingFingerprints`, which returns one fingerprint per finding, in the same order. It is shared code, so it belongs here next to `PathKey` and not inside one writer.

The key is the rule, `PathKey(path)` and a "what" part, separated by newlines. The separators keep the fields from running into each other the way colons could. `PathKey` already folds letter case and, per the header, either separator, so a path spelled differently still matches. When the subject is empty, I use the message with every digit removed. Messages carry line numbers and counts that change with every edit, and stripping digits keeps the print stable. It also drops digits from names in the message. That is acceptable because such findings are rare and still differ by rule and path. Findings that share a key get an occurrence count appended from the second one on, so the first keeps the plain key and later ones are told apart by order. Hashing with SHA-256 and writing lowercase hex gives a fixed 64-character value that every tool accepts, and it avoids leaking raw paths into the ID field. It does need the SHA-256 helper from report/text, so the include switches to that.

Elsewhere, the check command parses `--format` through a lookup of known formats, plus `--max-results` and `--list-rules`. `--list-rules` returns before a project file is required and allows only text or json. The checks code gets a free `ShownPath` helper so the writers can list every checked file (JUnit needs one test case per rule and file). That list comes with deduplication, since one member can appear in several projects.

Tests should pin down the following. The same finding on a different line, or with different counts in its message, keeps its fingerprint. Path case and slash direction do not matter. Two findings with equal rule, path and subject get different prints, and the first one's print does not depend on whether a second exists. Output is exactly 64 lowercase hex digits. The result has the same length as the input.